The list page is Shift-JIS, but the index now keeps row senders, addresses and subjects as UTF-8. Today these go onto the page only HTML-escaped, so UTF-8 bytes land in a Shift-JIS page and show as garbage, and characters Shift-JIS cannot hold, such as emoji, have no proper form. Mail text on list pages should show correctly in Shift-JIS, still fully escaped, with unrepresentable characters kept as numeric character references.

Right now AddRowValues passes FROM, ADDRESS and SUBJECT through HtmlText alone. That was fine while the row texts were Shift-JIS, but the rows now carry UTF-8, so the bytes reach the page unconverted. I want one helper that takes UTF-8 mail text and returns page text: escaped, converted to Shift-JIS, and with any character Shift-JIS lacks written as a numeric reference. It will use the sjis converter's reference mode. The order matters. If I convert first and escape afterwards, the converter's "&#x1F600;" becomes "&amp;#x1F600;" and the page prints the reference literally. So I escape the UTF-8 first and then convert, which leaves the references intact. FILE stays on HtmlText, because the page name is the file name as it is on disk and not mail text. The header comments need updating to say rows hold UTF-8 and that only the pages are Shift-JIS. I still need to check how the converter handles malformed UTF-8.

The existing RowsWithEscapedMailText test should pin this down. Its subject becomes UTF-8 that mixes markup, an ampersand, characters that Shift-JIS has and one that it lacks. The expected output keeps the escaped markup, holds the Shift-JIS bytes for the representable characters, and ends with &#x1F600;. There must still be no raw <script> or <img in the page.